The main window's binding test proves almost nothing. It installs a test-only hook in the main form that reports a handler's name and then skips the handler. So it only shows that each button or menu item is mapped to the right name, not that clicking it does anything. The hook also leaves test plumbing in production code. I want each control checked by what a user would see when they click it: a rename prompt, a preview, a folder opened, a dialog, a toggle flipping. The hook should go away.

Today EveryControlRunsItsHandler holds a table of control names paired with handler names. It calls Form->SetBindingProbe with a lambda that records the handler name and returns true, which makes the form skip the real handler. It then triggers the QAction or clicks the QToolButton found under each name and compares the recorded list. The filter text and the radio group are checked the same way, by the names "FilterCmbExit" and "RadioEnableClick". For this to work, the form has to carry a name string through Bind and RunGuarded just so the probe can see it. No handler ever runs in this test, so a control wired to a handler that is broken, or to the wrong handler that happens to share a name, still passes.

I want the test to judge each command by its effect, and I want SetBindingProbe removed from TMainForm. With the probe gone, Bind only needs the member pointer and RunGuarded only the callable. I also plan to connect each control where it is created, passing the handler into CreateToolButton and CreateMenuItem. That replaces the separate ConnectHandlers pass, so a new control cannot be made without its handler. I could keep the probe and just stop it skipping, or spy on the clicked/triggered signals with QSignalSpy. Neither proves the right handler does its work, and the first keeps the hook in production code. So I'm not taking either route.

The shape I'm using is a parameterized fixture, MainFormBindings, built on MainFormLayout. Each parameter pairs a control name with a check function that takes the fixture and a closure that clicks the control once. Sharing checks keeps the button and its menu twin on the same assertion. Rename scans a file and expects one seam text starting with "Really rename file(s)?". Test expects new names "1.txt" and "2.txt". Explore and Contents install a QDesktopServices url handler for "file" and check the opened path ends in "/" or "/help.chm". Remove selects all rows and expects none left. About catches the next modal through GuiTestUtil::OnNextModal, reads its title "About Morvane" and accepts it. Exit expects the window hidden. The language control expects one language offer. The two checkable menu items expect their checked state to flip.

Browse and Refresh both end with the new file "b" listed, so I tell them apart by Seam.FolderOffers. I expect 2 after Browse and 1 after Refresh, since the initial scan probably accounts for one offer; that assumption is worth confirming in the fixture. Modal dialogs would block the test, which is why About is answered before the click. The url handler must be unset right after the click so it does not leak into later cases. I assert that either an action or a button exists, so a renamed control fails loudly instead of silently doing nothing. Test names come from the control names.

For the filter and the radio group I keep a plain test, again checked by effect. Typing "txt" should leave HidFilterList with one item, ".txt". Choosing radio item 0 should enable Edit1. To pin that picking the same choice again is not a click, I disable Edit1 by hand, choose 0 again, and expect Edit1 to stay disabled. The window should still be visible afterwards.

The test file needs the functional, QDialog and gui/guitestutil.h includes. On the form side, the header loses SetBindingProbe and ConnectHandlers with its helpers, and gains a THandler alias. The FilterCmb and FClient event-filter wiring still needs checking once the connection code moves into the creators.